In the desktop "open file" dialog, the file-type drop-down should show each configured file type exactly once, under the exact name it has in the settings. A name such as "テキストファイル（狭義）(*.txt;*.log;*.csv;*.doc;)" should appear as written, without being cut, split or repeated. Users pick types by these names, so the list must match the filter list the program describes.

The filter list comes from filterEntries on the settings. dialogFilters turns it into the form DesktopDialogs::openFile hands to the Qt file dialog. Qt parses that string itself. It splits it into separate filters and may read a trailing parenthesised part as the pattern list, then hide or rewrite it. Our default names already carry their own pattern list, with semicolons inside the brackets and a trailing ";" before the closing one. So the combo can easily show something other than the names, or show an entry twice. I still need to check what dialogFilters produces and which options openFile sets on the dialog. I would rather fix the hand-over there than rename the entries, because the names are what the user sees and the settings keep them.

The test should drive the real DesktopDialogs with default SettingsRecord entries, a temp directory and index 0. A zero-delay timer finds the active modal QFileDialog and its "fileTypeCombo". It reads every item, then rejects the dialog, so openFile must return nullopt. The shown items must equal the entry names in order: same count, no duplicates, no rewriting. The first item is also checked against the literal name. That makes the test fail plainly if Qt strips the bracketed patterns or breaks on the semicolons.